An axis's value↔pixel mapping exists today only as loose public fields on the axis (RangeMin, RangeMax, RangeSpan, StartPixel, EndPixel, PixelSpan, CenterPixel). Callers and tests set these one by one and can leave the derived spans or centre inconsistent. The mapping itself can only be used through an axis object. I want the mapping to be a single, self-consistent value that can be read from an axis, put back in one step, and tested without building a chart. Scrolling, zooming and displayed-range code should use it.

Right now TCustomChartAxis carries the mapping in separate members. ValueToPixel, ValuesToPixels, ValueToPixelUnrounded and PixelToValue read those members directly, with PixelOnScale and kFarPixel clamping far values. Tests write six or seven fields by hand, and sometimes only RangeMin and RangeMax, which leaves RangeSpan correct only because the new range has the same width. I'll pull the mapping into a TScaleMap value type in its own header. It holds the range ends, start and end pixels, horizontal and inverted, and derives PixelSpan, RangeSpan and CenterPixel. The axis gets Scale() to read it and SetScale() to write every field at once, derived ones included. The existing ValueToPixel and related methods become thin forwards, because many callers still hold the axis. kFarPixel moves out of the axis header, probably next to TScaleMap.

In this file, DisplayedRange, ScrollAxisByPixels and ZoomToRect should take one Scale() snapshot and work from that. They should not mix direct field reads with repeated per-call rebuilds. The behaviour has to stay the same. An empty range maps to the centre pixel. A scale with a pixel span below one returns 0 from ToValue. Far values stay on their own side within ±kFarPixel. Inversion and orientation pick the direction. Tests should check these on bare TScaleMap values and confirm that SetScale round-trips through Scale() and sets CenterPixel. The fixtures that assigned fields by hand should switch to SetScale.